When the installer cannot write its journal of working folders, the run carries on without recording why, so the log never says what went wrong. The run log kept beside the uninstall log also misses the program's final exit-code entry. Both problems leave a failed or unattended install with an incomplete trace.

Today `CreateWorkingFolders` records the destination, uninstall and staging folders in `journal_`. If `WriteBatch` fails, it quietly returns without creating them and leaves `failure_` untouched. Nothing then tells the user or the log why the folders are missing, and the run probably fails later with a misleading reason. I want that return to set `failure_` from a journal-failed message that names `journal_.Path()`. The run then stops with a cause that points at the file it could not write. This matters more now that a failed run is expected to remove the folders it made, which depends on that journal.

The destructor currently detaches `folderLogPath_` from `log_`. Since entries now reach the attached file as they are added, detaching on destruction drops the program's last entry, the exit code, which is written after the run object is gone. So the destructor becomes default and the file stays attached. Tests should check that a failed silent run's log ends with the "Exit code 1603." entry.